The benchmark's closing summary prints four "ns per find" tables comparing find_hit contenders against their floor benchmarks. Each table is a hand-written loop with its own lambda, printf format string and positional arguments. Floor registration in main is also eleven near-identical RegisterBenchmark calls per size. Adding or reordering a column, or adding a floor, means editing format strings and argument lists by hand, and mistakes are easy to make. I want the tables and the floor registration driven by compact declarations. Every table, column, floor name and benchmark must stay the same, and the output must be as readable as it is now.

Today the Reporter's final summary has four loops over kSizes. Each loop defines the same perFind lambda, which converts cpuTimeOf(name) into nanoseconds per find by multiplying by 1e3 and dividing by n. Each loop then builds benchmark names by concatenating a floor prefix with the size, or by calling caseName("find_hit", kind, n) plus "/contender". The results go into one printf whose format string carries the column labels inline. So each table repeats the structure, and the labels sit far from the names they describe. One slip in a %6.1f count or the argument order silently prints the wrong numbers under a label.

The duplication is the real problem: a table is just a title plus an ordered list of (label, benchmark-name-for-size) pairs. I'll add a printPerFind member on Reporter. It takes the title and an initializer_list of pairs of const char* label and a std::function<std::string(size_t)> that yields the benchmark name for a size. It prints the title with the "(ns per find, CPU)" suffix, then for each size prints the size left-aligned in seven characters followed by "   label value" for each column. Two small helper lambdas in the printing code build the name functions. floor("floor/int") yields prefix + "/" + n, and hit(kind, contender) yields caseName(...) + "/" + contender. With those, each table becomes one declarative call, and the labels sit next to their sources.

I choose std::function over a template parameter because the columns mix two different lambda types in one list. That means the header needs <functional>. An alternative would be precomputing name strings per size, but a function of size fits the per-row loop directly. The layout changes a little: the size field shrinks from %-10zu to %-7zu, and every column now gets a uniform three-space separator. That is acceptable for a human-read summary. I keep "open layout" as a label with a space since it prints fine.

Registration gets the same treatment. I'll build a local array of (prefix-with-trailing-slash, function pointer) pairs typed void(*)(benchmark::State&, size_t), then loop sizes, and inside that the floors, registering name + to_string(n) with kMicrosecond. The outer loop is still over sizes, so registration order stays the same as before. Benchmark names must match exactly what printPerFind asks for. The registration prefixes end in "/", while the floor helper appends "/" itself, so I pass prefixes without the slash there. I need to check each one, for example "floor_layout_open/int" against "floor_layout_open/int/". All BM_* floor functions must share the (State&, size_t) signature for the array to compile. RegisterBenchmark with a function pointer plus an extra argument should behave as it did with the functions named directly.

Edge cases: if a name is mistyped, cpuTimeOf's behaviour for a missing benchmark decides what gets printed. That still needs a look. If it returns zero, a typo would show up as 0.0 rather than failing loudly. The iterate floors are registered but not used by these four tables, and that stays unchanged. Running with a filter that skips some benchmarks behaves as before, since lookups go through the same cpuTimeOf.

To verify, I'd run the full benchmark and compare the summary against the previous output. The same four titles should appear, with the same column order and labels. Values should match per size within run noise, and the list of registered benchmark names should be identical. In particular, every column should show a nonzero value, which confirms that each generated name resolves to a registered benchmark.